The sheet's tool mode is kept as a free-form string ("pen", "erase", "select", "selfill", "selerase", "selcopy", "selmove", "drawline", "deleteline", "none"). Every mouse and key handler compares against these literals. A typo compiles silently and just makes a tool stop working. The selection tools are recognised only by a "sel" prefix check. I want the tool mode to be a closed set of values that the compiler checks, so that every comparison and assignment names a real mode. Behaviour in the grid and brick sheets, the main controller and the tests should stay exactly as it is.

Right now `s_.toolMode` is a std::string. In GridSheet, `pressLineTool`, `moveLineTool`, `releaseLineTool`, `strokeAt`, `keyDown`, `keyPress` and `fillOrEraseSelection` each compare it to a literal. SheetWindow's mouse handlers and BrickSheet do the same. The Escape handling in `SheetWindow::keyPress` detects selection modes with `rfind("sel", 0) == 0`, so correctness depends on the spelling of the names. None of this is checked at compile time, and a mistyped literal would just leave the click unhandled.

I'll replace the string with a scoped enum, `ToolMode`, whose enumerators match the existing names one for one: None, Pen, Erase, Select, SelFill, SelErase, SelCopy, SelMove, DrawLine and DeleteLine. I'll also add a small `isSelectionMode` helper to replace the prefix test.

I could have kept the strings and added named constants. That still lets any stray string through, though, and a scoped enum makes `==` and `!=` against a literal a compile error, which is exactly the protection I want. Because the value is a small enum, the local `const std::string& mode` aliases become plain `const ToolMode mode` copies.

The helper has to cover the same set the prefix did: Select, SelFill, SelErase, SelCopy and SelMove. If it leaves one out, Escape stops clearing the range in that mode.

The other call sites have to change in the same step. `applyToolMode` and `setToolMode` need to take the enum. The MainController combo handlers reset the mode to `ToolMode::None`. BrickSheet's `strokeAt` and `fillOrEraseSelection` need converting. Test expectations must compare against enumerators, which probably means giving gtest a way to print the enum. Anything that persists or displays the mode as text, if anything does, still needs a look to see whether it needs a mapping to and from a name.

The existing tests should keep pinning behaviour. The chkPen, chkErase, chkSelect and chkFill clicks should set the matching enumerator, clicking chkPen twice should return to None, and Escape in a selection mode should fall back to Select. I'd add an Escape case for each sel-mode so that any gap in `isSelectionMode` shows up.